This e2e enforcement test defines its own shell helpers, one that runs a command and returns its exit code and one that captures a command's output along with its exit code. Other enforcement e2e tests probably need the same helpers. They should live in one shared place, so that every test runs commands the same way and fixes land once.

Right now this test file has two file-local helpers. `sh` calls std::system and returns WEXITSTATUS, or -1 when the process did not exit normally. `output_of` opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns the text together with the exit status from pclose, using the same -1 rule. I will move both into a shared enforcement fixture header, include it here, and let the test call them from there. Copying the helpers into each test is the alternative, but that lets the copies drift apart, for example in how an abnormal exit is reported.

The moved helpers must keep their current semantics exactly, including the -1 on abnormal exit and the ("", -1) result when popen fails. That way no call site in this file changes its behaviour. The fixture header also has to bring in what these helpers need (cstdio, cstdlib, the wait macros, memory, array, string and utility) instead of relying on this file's includes. It is worth checking whether the includes here are still needed once the helpers leave. Other e2e tests that hold their own copies should switch to the shared ones. Existing enforcement test runs will show whether command execution and output capture behave as they did before.